The Help form's guide link and the text above it are misleading. The link caption does not name the local file it opens, and Label3 calls the guide "on-line" when it is installed beside the program. The wording should match what clicking actually does.

Clicking Label1 opens state.appDir + "TALVO-Guide.html" through the dialogs opener. If no desktop opener is available, it shows a message instead. The captions do not agree with this. Label3 still describes the guide as on-line, and Label1's caption does not appear to be the guide's file name. A user reading the form would expect a web page, not a file in the program folder. So I will reword both captions in the form. Label1's caption should be exactly the file name, so that appDir plus the caption equals the path that gets opened. Label3 should say the guide lies beside the program and drop "on-line".

I could have rewritten the click handler to build the path from Label1.caption. I'd rather keep the handler as it is and just fix the text, so the failing-opener path stays untouched. The test should check three things after the first click: the opened path equals appDir plus Label1's caption, Label3 does not contain "on-line", and Label3 contains "beside the program". Other places that describe the guide may need the same rewording; that still needs a look.